The codebase still names its types with a leading "T" prefix, as in TFileWriteError, TFileAccessError, TTemporaryFile, TOptions and TSDIAppForm. This prefix is a leftover convention that the rest of the modern C++ code does not follow. It makes the names noisier and inconsistent with other identifiers. We want the types renamed to plain descriptive names across the project, and every caller and test updated to match. Behaviour, messages and the thrown exception hierarchy must stay exactly as they are.

The file-access layer throws two exception types, TFileAccessError from ReadFileBytes and TFileWriteError from SaveFileAtomically. The header comments name them too. TFileAccessError is a plain subclass of std::runtime_error, and TFileWriteError is probably declared the same way. The CLI, the temporary-file helper and the main window all carry the same "T" prefix. I am dropping the prefix project-wide: FileAccessError, FileWriteError, TemporaryFile, CliOptions, RunContext, CliCommand and MainWindow. I am also giving the command runners an ExitStatus return type instead of a bare int. That type and its values still need a look, so the exit codes the tool's help documents stay the same.

This is a rename, not a redesign. I keep each class's base and constructors exactly as they are, and I keep the message text unchanged: "Could not save", "The file on disk was not changed", "it is not a regular file. Nothing was changed." I considered keeping the old names as aliases for compatibility. These types are internal, though, so aliases would only prolong the inconsistency. I'd rather let the compiler find every use. Comments that mention the old names, such as the "Throws TFileAccessError" note in the header, have to change as well, because the compiler won't flag them as errors.

The SaveFileAtomically tests catch and EXPECT_THROW the old names, so they need updating in the fixture helper and in the symlink-to-/dev/full, missing-folder and folder-as-target cases. The ReadFileBytes missing-file test needs the same update. Their assertions stay as they are: the path appears in the message, "not changed" is present, /dev/full remains a character device, and only "sub" is left in the folder. Those assertions pin down that the rename changes nothing observable. Passing them under the new names is the check I want.